In the vector drawing editor, choosing Print from the menu does nothing, even when a drawing is open. With a drawing open, Print should bring up the program's print dialog for the current drawing. With no drawing it should still do nothing. Users expect Print to work from the editor.

Right now runCommand in FrmVectorDraw treats "PRINT" as a key that belongs to the printing windows, so it falls through and nothing happens. The editor does not own the print dialog or the printing context. Those belong to the program, which has printDraw and can use the canvas's view and drawingScale. So I won't build a dialog inside the editor. The window will take a handler from the program, the same way it already takes a text asker and a file chooser. When PRINT arrives, it calls that handler with itself, but only when currentDrawing_ is non-empty and a handler has been set. That keeps the no-drawing case unchanged, like Save and Save As.

The existing SheetSymbolsAndDispatch test already sends PRINT with no drawing and checks that no messages appear. I'll install a counting handler. The test should pin down that the count stays at zero before a sheet is opened and becomes exactly one after a PRINT with the sheet open.